The single-instance lock makes its own owner-only lock file beside the data and refuses symbolic links. It should lock the existing data file itself. A link to that file should lead to the same lock, a missing file should fail without creating anything, and the file's contents must stay untouched.

Right now FileLock::Acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It creates an owner-only file when none exists and fails when a link stands in its place. That only suits a separate lock file, which also needs a folder to live in. I want the lock on the data file that the copies of the program actually share. So I open it O_RDONLY | O_CLOEXEC, without creating and without refusing links. A missing file then fails with no_such_file_or_directory and leaves nothing behind. A link resolves to the same file, so it reports Busy while the target is held. The header comment should say that the lock is advisory and independent of a database engine's byte-range locks on the file. Locking the database itself then does not clash with the engine.

GetDataFolder and its declaration probably existed only to place the lock file, so I drop them, but I need to check for any remaining callers. The tests should pin down several things. Held, Busy, move and Release must work on an existing file, and its content must read back unchanged. A link must give Busy. A missing path must give Failed with no_such_file_or_directory, and no file may appear.